Building the three-strand mu tables is slower than it needs to be. The smallest-conjugator search builds and reduces every candidate product in full, even when the powered prefix is so long that the result can never fit within the syllable limit. It also repeats the whole search for the super-summit representative when that representative is the same class as the target. I want the tables built faster, with the same results as now.

Right now TRY in SMALLESTCONJUGATOR copies W.POWERED into W.X, multiplies it by W.TAIL with MODMULTIPLY, and only afterwards checks whether W.X.size() exceeds MOSTSYLLABLES. If it does, it returns whether the search should go on, which depends on I against STEADY. The product can lose at most |TAIL| syllables of POWERED to cancellation. So if POWERED.size() is already greater than MOSTSYLLABLES + TAIL.size(), the product must be too long, and I can skip the copy and the multiply. I need to check the bound is really right: MODMULTIPLY must only cancel at the join, so at most TAIL.size() syllables of POWERED disappear. That is worth confirming in MODMULTIPLY before I trust it. When the bound says the product cannot fit, TRY takes the same too-long return as before, so the result does not change.

In MAKEMU3TABLES, the three-strand branch calls SMALLESTCONJUGATOR twice with the same T, P, SP and W, differing only in the target rank. When FIRST[I] equals Q, both targets match, so I can reuse MU3CONJOF[I]. This holds only if the call is deterministic and does not depend on leftover state in W. It probably just uses W as scratch, but I should check. A test should build the tables before and after this change and compare MU3CONJOF and MU3SSSCONJOF entry by entry, and it should include entries where FIRST[I] equals Q.